The SNMP agent page defines its own private 64-character limit for the contact, location and user-name edits instead of following the project-wide text limit. This lets the page drift from the other settings pages. The page's test also only compares the edit against that same constant, so it would never catch a wrong value.

In OnInitDialog, the page loops over kEditContact, kEditLocation and the read-only and read-write user edits and calls limit(id, kTextLength). kTextLength is a 64 declared in the SnmpAgentPage namespace. The community edits take communityLength_.maximum, and the account edits are handled separately. My fix is to delete the page-local constant and point that loop at the shared kTextByteLimit, so the SNMP page uses the same rule as the rest of the settings. The alternative would be to keep a per-page copy with the same value. That is exactly the duplication that lets pages disagree.

The test currently checks kEditContact's maxLength against kTextLength. That check is circular, and it will stop compiling once the constant is gone. I'll have it assert the literal 64, the same way the device-info test now expects 64 rather than echoing a constant. That way the test pins the number a user actually meets. The existing 30 expectations for the auth password and write-community edits stay as they are.

One thing I can't settle here: maxLength counts characters, while the shared limit is named for bytes. Whether non-ASCII input is caught later by validation probably still needs a look.